In the preview failure test, the result of waiting for the preview to become ready is thrown away. If the wait times out, the test clicks and checks anyway and may fail for the wrong reason or pass by accident. The test should fail clearly when readiness never arrives.

In failingBeforePrint, a zero-delay timer callback runs inside the modal loop started by f.preview.Execute. In the printing case it waits with QTest::qWaitFor until f.preview.Executed is set, then arms the failure flag and clicks B_Imprime. In the other case it waits until f.renders > 0. Either way the bool that qWaitFor returns is ignored. After a timeout the callback still reads isVisible and clicks B_Sair, so later assertions fail with a misleading message, or pass, and hide the real problem.

I can't use QVERIFY inside the lambda. It returns from the lambda, not the test, and B_Sair would never be clicked, so the modal loop would likely hang. Instead I keep the wait result in a local `ready` and check it with QVERIFY after Execute returns, ahead of the other checks. That way a timeout is reported first and plainly, while the loop still exits through B_Sair.